Every client shares the per-thread network pool, and each of its managers lives as long as the pool does. A manager keeps, per origin, the TLS context of its kept connections, and that context stores every session ticket a box hands out, with the box's certificate, until the ticket expires hours later. Every reconnect adds to it, so a fleet whose boxes go up and down grows by megabytes an hour. Memory in a long run should stay bounded. Requests already in flight must still complete normally.

Today the pool creates one manager in its constructor. It adds another only when an origin's kept connections were accepted under a pin other than the one requested. `get` picks a manager through `managerFor` for TLS URLs and takes `m_managers.front()` for plain ones. Nothing is ever removed, so the TLS context of each manager grows for the life of the thread. The growth comes from inside the manager's TLS state, which I can't trim from outside. The only lever I have is the manager's lifetime: dropping the manager drops everything it kept.

So each manager gets a `QElapsedTimer` started when it is created, and a retired flag. At the top of every `get` I retire any manager older than the lifetime, which is 10 minutes by default on the scaled time base. `managerFor` skips retired managers, and when nothing fits it falls through to `newManager`. Plain requests can't keep taking `front()` blindly, because that entry may be retired or gone, so they go to the first live manager or a new one. I can't delete a retired manager outright while its replies are alive, since deleting a manager takes its replies down mid-flight. Instead each entry counts the replies it handed out. A `destroyed` connection on each reply decrements that count, and the manager is deleted (with `deleteLater`) once it is retired and drained. I considered a timer-driven sweep, but retiring lazily in `get` costs nothing when the pool is idle. An idle pool also isn't getting any new tickets.

Edge cases. `deleteIfDrained` erases from the vector, so `retireOld` walks the indices backwards to keep the earlier ones valid. `replyGone` looks the manager up by pointer rather than holding an index. The lambda captures the manager pointer, and it only ever compares that pointer, so a deleted manager is just not found. The header comment on `managerCount` needs updating, since retired managers that still have live replies also push the count up. I also need a setter for the lifetime so tests can force rotation, plus a `managersCreated` counter, because `managerCount` alone can't show that churn happened. `newManager` increments that counter.

The test sets the lifetime to 0, so every request starts on a fresh manager. It runs 20 lock-time requests on each of two clients, then checks that at least 40 managers were created while the count stays small, at most 3. It then slows the simulator, starts a connect on one client, and uses the other client to retire the manager carrying that connect. The connect still has to finish, and the count has to stay bounded. `cleanup` restores the default lifetime so other tests are unaffected.